The monthly visit report for a doctor always prints a remark column, even when the month has no holiday and no absence. In that case the column sits empty and takes width from the laboratories column. Long laboratory names then wrap over several lines, and a busy month runs to more pages than it needs. When there is nothing to remark on, the column should go and its width should go to the laboratories, so each name and its time stay on one line and the month prints on fewer pages. Months that do have a holiday or absence should keep the column.

Today the monthly document built by documentMoisMedecin lays out a fixed set of columns: the day, the laboratories received with their times in parentheses, and a remark column. The remark column carries holidays and absences, such as "Absence" for a date passed in the absence list. In an ordinary month that column is blank on every row, yet it still takes its share of the page width. Long names like "Laboratoires Pharmaceutiques Réunis du Sud-Ouest 001" then wrap, every row grows taller, and a month of around 124 visits spreads over more pages.

The fix I want is to decide the columns per month. Before laying out the table, I work out whether any day of the month has a remark, from holidays or from the absences passed in. If none does, I drop the remark column and hand its width to the laboratories column. I prefer this to shrinking the remark column or its font. An empty column has no use at all, and keeping a narrow one would still steal width and look odd. The header row has to follow the same choice, so "Remarque" is not printed there when the column is absent. The check for holidays has to use the same holiday logic the remark text already uses, probably a shared helper, so the two never disagree.

Edge cases: a month with a single absence or holiday keeps the full layout, and the absence text still shows. A month with no visits at all and no remarks still prints its day rows with the wider laboratories column. Day-sheet and other documents should keep their layout unchanged. That needs a look at whether they share the column-building code.

The test pins this down with October 2014, which has no holiday, filled with 124 visits with long numbered names. It asserts three pages at most. It checks that the header line names "Jour" and "Laboratoires reçus" but not "Remarque". It checks that every "name (time)" appears whole in the extracted text. Then it reruns with an absence on 20/10/2014 and checks that "Remarque" comes back in the header and "Absence" appears in the text.